The panel snapshot always comes out at the panel's base size, one surface pixel per panel pixel. It ignores the scale that the snapshot request carries. Now that the editor can draw at a display scale, a snapshot asked for at, say, 2x should be drawn at that scale and saved at the scaled pixel size. That way it matches what users see on high-density screens.

WritePanelSnapshot builds an offscreen editor at AmpPanel::Width by AmpPanel::Height, attaches it, redraws everything, and then reads the surface. Before reading, it insists that the surface is exactly AmpPanel::Width x AmpPanel::Height and throws a Failure that names those numbers. The request has a scale, but nothing passes it on, so the editor stays at 1x. The editor now separates panel size (Width/Height) from device size (EditorWidth/EditorHeight), with the scale chosen from user, host and system values. The Win32 window code passes the parent window's scale through SetSystemScale, and I'll do the same here with request.scale. I'll call it right after AmpPanel::Build and before AttachEditor, so the surface is probably created at the scaled size from the start and doesn't have to be resized afterwards.

The surface check then has to compare against EditorWidth()/EditorHeight(), and the message must report those values. Otherwise every scaled snapshot would fail. The RGB conversion already takes w and h from the surface, so it needs no change. A scale of 1 should give the same output as before. A test should request a scale like 2 and expect an image twice the panel's width and height. Non-integer scales could round awkwardly, so EditorWidth's rounding needs a look.